When a calibration file carries a lens stage, the public point corrections ignore it. They apply only the barrel and the keystone matrix, so corrected and inverted points disagree with the calibration that was fitted. Corrections should run the lens stage first when the file has one, and otherwise behave exactly as they do now.

Today CorrectPoint chains CorrectBarrelPoint into CorrectKeyStonePointByMat. The subpixel, batch, array and inverse entry points each build their own chain with ChainOf(focalZ, StoredGeometry(), keyStoneMat). None of these knows about a loaded lens stage. I want one private helper, LoadedChain, that builds the chain once, passing the state's lensMap when there is one and a null pointer otherwise. Every public correction then goes through that helper, so no entry point can drift from the others. The header needs a forward declaration of detail::Chain, and the CorrectPoint comment should say the lens stage comes first.

I keep the old barrel-then-matrix path for the no-lens case so existing results stay the same. The lens map has to be rebuilt in RunBarrelSetUp because its tables depend on the geometry. If building it throws, I reset it and fall back to the plain chain. StoredParams must carry the stage as well. Tests should pin down three things. Without a lens stage, output must be unchanged. With one, CorrectPoint and CorrectPoints must agree bit for bit. InvertPoint must undo CorrectPointSubpixel.